When a golden-file test fails, there is no way to see the full output the test actually produced. Only the comparison failure is reported. Regenerating or reviewing golden fixtures means reproducing that output by hand. Tests should be able to save what they got, under the golden's name, so it can be reviewed or diffed against tests/fixtures/output/. This should happen only when regeneration asks for it.

The test helper header gives tests `fixture(name)` to read an expected golden file, and tests compare against it with EXPECT_EQ. The actual string is only checked and then thrown away, so someone running tests/fixtures/regenerate.sh has nothing on disk to inspect or copy over the goldens. I want a small helper, `keep_for_review(golden, got)`, that writes `got` to a path built from the golden's relative name. The base folder comes from the KESTOR_GOLDEN_OUT environment variable. I use an environment variable rather than a test flag or always writing files, because normal runs must stay side-effect free and the script can set it easily. Unset or empty means do nothing. The helper creates parent directories, since names like "lookup/N2_Elastic.lut" carry subfolders. It writes in binary mode so line endings match what the test compared. I need <cstdlib> and <fstream>.

Callers such as the LookupFiles model gas test call it before the EXPECT_EQ, so the file is saved even when the comparison fails. I still need to check that the script sets the variable and how it uses the files it collects.